Some of the plug-in's C++ sources have drifted from the layout the project now wants. Several lines run well past the preferred width. Single-statement loops sit on the same line as their header. A trivial accessor is written as a one-liner. The long list of menu actions that are taken out of the info menu is packed into a dense block. The using-declarations are not in the expected order. The layout needs to be brought into line across the sources so diffs stay readable and formatting checks pass. No behaviour should change.

This is a layout pass over the plug-in source. Every edit I plan has to leave the compiled meaning alone. The code itself is fine. The destructor still sets shuttingDown and waits for workerThreads to drop to zero. setupWithServer still moves the same twenty-three actions out of the info menu and parents them to interfaceRoot. presetDefaults and storeSetting still notify the server through preferencesDidChange with the bundle identifier. What is wrong is only how the code is laid out.

The widest lines go past the width the project now enforces. These are the two preferencesDidChange calls and the braced list of QAction pointers. The formatter also wants a loop body on its own line even when the loop is short. That covers the outlet-reset loop in loadMainView and the wait loop in the destructor. Short guard ifs such as "if (!myBundle) return {};" and "if (!defaults) return;" stay on one line, so I leave those alone. mainView, currently a single-line function, gets a normal body. The using-declarations become "bindTo" then "Bundle". That is probably a case-insensitive sort, and it is harmless because they are independent declarations.

I could hand-wrap just the offending lines. Running the formatter and accepting its output for the whole file is better, so the next automated check does not churn the file again. For the long initializer list, the formatter's choice is one element per line aligned after the opening brace. That is more vertical space, but each action is easy to scan. It also means adding or removing one entry later touches a single line, which matters for a list like this that tracks menu outlets.

Edge cases are mostly about not altering tokens by accident. The braced list has to keep exactly the same entries in the same order. The order matters for heldMenuItems, whose sequence later code may rely on, so I compare the names carefully. Splitting "if (PNTickerServer* s = server.load())" from its call must keep the call as the body of the if. The ternary on myBundle must stay intact. The comments in the destructor and loadMainView stay where they are.

The same width and brace rules apply to other sources in the project. The table data-source method tableViewSetObjectValue has a parameter list that overflows. The platform Bundle constructor initializer and the menu window-flags loop and outlet lookup in loadNibNamed also need reformatting. I do those in the same pass so the tree is uniformly formatted. New test sources for activation and the preferences pane are being written alongside, and they should be run through the formatter from the start.

Tests cannot see formatting, so what they should pin down is that nothing moved. I expect the existing suites, including the activation and pane tests, to pass unchanged. The activation tests check timer creation, the one-minute floor and the update lock. The pane tests check holding the plug-in, storing the feed list and the useTTL and title-length controls. A formatter check in dry-run mode over these sources should report no differences afterwards. That is the real guard that the layout now matches the configuration.